Large results that cannot stay in cache are streamed to memory with non-temporal stores, but every such run is first computed into a small staging buffer and then copied out. For the common case, a dense loop with a single output, that copy is an extra pass over every byte written. Such loops should be able to compute their output a cache line at a time and store each line straight away. Other loops should keep using the staging buffer. Separately, the instruction-set level choice should be usable by hand-written vector kernels outside the loop engine, such as the binary16 arithmetic.

Today `Runner::operator()` has two paths. When `p.stream` is set and the run has at least `kStageBytes` elements it calls `streamed`, which computes the outputs into a staging buffer in L1 and writes that buffer out with non-temporal stores. Otherwise it calls `run`. `run` itself comes from `choose_run`, which builds a mask of the operands with step 0, returns the strided loop as soon as any step is neither 0 nor 1, and otherwise takes `dense[mask]` if that entry exists. The staging detour works for every loop, but a dense loop with one output could store its result lines directly and skip the round trip through L1.

I want a second table beside `dense`, indexed by the same zero-step mask. Its entries are loops that stream their own output. `walk` takes it as a new parameter, and `Runner` holds the chosen entry in `run_streaming`. The dispatch order becomes: the plain `run` when streaming is off or the run is shorter than `kStageBytes`, then the self-streaming loop if one exists, and `streamed` as the fallback. I considered letting every kernel stream on its own, but that would spread streaming into every strided and multi-output loop. Keeping the staging buffer as the general fallback means only the patterns that have a specialised loop get one.

For the selection I reuse `choose_run` instead of writing a second mask routine. I rename its parameters to `table` and `otherwise`, since for the streaming table the fallback is null rather than a strided loop. A null table, a step other than 0 or 1, or a missing entry all yield null, and null makes `Runner` fall back to `streamed`. Existing behaviour is therefore unchanged for every caller that passes no streaming table. Those callers, and the declaration of `walk` in the header, have to gain the extra argument; I still need to check each call site.

The streaming loops are hand-written vector code, and so is the new binary16 register path in the element-wise file. Both need the same level choice the loop engine already makes. So `Level` and `by_level` move to the header, and `cpu_level` leaves the anonymous namespace: I close the namespace around it and reopen it after, so it gets external linkage and the header template can call it. The header also has to include `<immintrin.h>`, with GCC 12's spurious uninitialised warnings suppressed around the include. I also want to sharpen the comment in `choose_streaming` on when streaming pays off with a concrete case, a comparison of F32 elements. The condition itself, `4 * written >= total` together with the size and extent bounds, stays as it is.

The edge cases live in the streaming loops themselves. The output pointer need not start on a cache-line boundary, so the loop has to handle a head and a tail with ordinary stores and stream only whole lines. Inputs with step 0 are broadcasts and must be read once, not advanced. Runs below `kStageBytes` never reach these loops. The non-temporal stores also need a fence before other threads or later code read the result; I should check that `streamed` already provides one and match it.

Tests should compare results with streaming forced on against the plain loops. They should cover every zero-step mask that has a streaming entry, output offsets that are not line-aligned, and lengths that leave a partial line. They should also check that a strided or multi-output run still goes through the staging path and gives correct results. Each instruction-set level should be exercised where the machine allows.